The LightingStep3 row in the window table is harder to read than it needs to be. Its reason text for the three case lists is wordy, the expected-inputs argument is spread over several lines, and a stray blank line sits before the "further windows" comment. I want it compact, with the same checks.

Right now the LightingStep3 row calls test_support::onLightingStep3 with a lambda. That lambda builds a local const char* named opens, holding "chooses the case shown, which opens with its own file". It passes that string to checkOwnInputs three times, once each for lstNN, lstAdjust and lstSegment. Beside those go s, s.lblTip, press(s.cmdCalculate) and an empty middle element. The name opens says nothing about what the string is for. It is the reason attached to each list, so I will rename it why and shorten the wording to "chooses the case shown, opened with its file". With a shorter name the braced argument fits on one line. I will also drop the blank line before the placeholder comment.

Nothing about which controls are checked, or in what order, changes. I still need to check how checkOwnInputs uses the reason text. If it only appears in failure messages, rewording it is harmless. If it is compared against anything, that side must change too. onLightingStep3 is also being reworked for another test, so I want to confirm the two-argument call here still resolves as before. The test that matters is that this row still passes unchanged.